The TLS close-alert bound is defined twice: once in the portable TlsCore code and once in the Windows Schannel close-notify path. Both are five seconds today, but they can drift apart. We want one shared definition so every TLS backend waits the same time for a close alert to leave before releasing the socket.

Right now TlsCore's finishCloseAlert arms alertBound_ with a file-local kCloseAlertTimeout of five seconds when sendOut reports Sent::Blocked. When that Deadline expires it calls release(). The Schannel sendCloseNotify separately keeps its own kCloseNotifyTimeout, also five seconds, and closes the tcp handle when its Deadline fires. These are two names for one policy, and nothing keeps them equal. I want a single constant, kCloseAlertBound, in a small shared header, platform/tls/close_alert.hpp, that both backends include. I am not putting it in TlsCore's header because the Schannel code should not depend on TlsCore just to get a duration.

Behaviour should not change. The header must define the value as std::chrono::seconds{5}, and it has to be constexpr and inline-safe so including it in several translation units is fine. Both anonymous-namespace definitions go away. The bound is still armed only once per close, because the existing alertBound_ check stays. A test should pin that a blocked close alert releases the socket after kCloseAlertBound on both paths.